With -r, the front end asks the kernel to rescan every Fibre Channel host at the point where -r stands on the command line, once for each -r. A rescan asked before the new speed or topology is written probes the old link state, a repeated -r rescans again, and a single port's settings disturb every adapter. The daemon's message should still go out where -r is parsed. The kernel's rescan should come once, after the settings are written, and only of the named port's SCSI host. A bare -r, or -r before a listing, should rescan every host. A refused command line, a dry run, or a non-root run should rescan nothing.

Today the test twin RecordingHostRescan only counts calls to RescanFibreChannelHosts(), and the front end calls it while it walks the arguments. In "-c port -r -s auto -r" the driver write sees two messages sent and two rescans already done. So the kernel is asked to rescan before the new speed reaches the adapter, and asked twice. The rescan has no target either: the interface can only mean every Fibre Channel host. Rescanning is only useful once the settings are in. When a port is named, the other adapters on the machine have no reason to drop their scans.

I keep the two halves of -r apart. The daemon's message stays tied to its place in the parse, because other flags may depend on that ordering, and the test still checks that two messages are out when the driver write happens. The kernel's rescan becomes a single deferred request that the run fires at the end. RescanFibreChannelHosts takes a std::optional<std::uint64_t>: a value names one SCSI host, and std::nullopt means every host. I considered deduplicating the rescans but keeping them at parse time. That still probes too early, so deferring is the real fix. The host number comes from the port's Controller Characteristics under "SCSI Host Number". The test fixture therefore has to publish it, as 3, next to the Port World Wide Name.

The cases I need to pin down are these. "-r -l" must rescan every host before listing, so the listing shows fresh state. "-l -r" sends nothing and rescans nothing, which presumably means -r after a listing is not acted on. A bare "-r" rescans every host. "-r -c 1" is refused, probably with the same exit status the old test expected, and it still sends its message because that goes out as parsed, but it must not rescan. A dry run with a port and topology sends the message but does not touch the kernel. A run as uid 1000 must not rescan either, since a non-root user cannot write the host's scan files.

Beyond the front end, the HostRescan interface comment has to describe the new parameter and say the call waits for the kernel's scans. The sysfs implementation, RescanSysfsHosts, needs the same optional host. Its live-host test can pass std::nullopt to keep its every-host behaviour. In the test support, the recording twin keeps the list of hosts it was asked for. InProcessRun gains an optional HostRescan* so a live test can route rescans to a real implementation, and otherwise defaults to the recording one.

The front-end test should check that no rescan has happened when the driver write occurs, and that exactly one rescan of host 3 happens afterwards. It should then run a table of command lines, clearing the sent messages and the asked list before each. For each line it checks that a message went out exactly when the line starts with -r, and that the asked list matches the expected empty or every-host result. A separate uid-1000 run should leave the asked list empty.